The delay expert accepts only the context-free sequential delay model. Handing it any other sequential model, such as the timer's, SCC, SCC-with-arrivals or NSEQ, trips the internal error "m_seq_model != 0" at construction. That stops callers from plugging these models into the expert at all. The expert should accept any sequential model and take ownership of it, as it does for the simple one. Where the expert has no context to give, a model that needs one should stop clearly when its lookup is asked. A model whose lookups ignore their context should give the same delays as the simple model.

Today the expert's constructor takes a KAVU_DELAY_MODEL_FOR_EXPERT pointer and keeps it only if it is the context-free sequential model. That is the kind KAVU_DELAY_MODEL_SIMPLE provides. Any other sequential model leaves the internal sequential-model pointer null, and the constructor asserts "m_seq_model != 0". The existing test pins this refusal. It builds a KAVU_DELAY_MODEL_STIMER in a unique_ptr, because a refused model stays with the caller, and expects that exact error. Probably the expert only knows one instantiation of KAVU_DELAY_MODEL_SEQ, the one with no context types, and anything templated on other context types fails the match.

The expert has no analysis of its own to hand to a model. I could teach it to build or find one, for example a sequential timer for the STIMER model. That would pull the timer's whole setup into the expert just to serve one model. The narrower fix is to let the expert hold any sequential model through a context-agnostic path and pass a null context to its lookups. A model whose lookups never touch the context then behaves exactly like the simple one. A model that truly needs its context, like the timer's, fails loudly at lookup time and not at construction.

The timer case is the edge I want explicit. With a STIMER model accepted and a netlist set, asking for the fan-in delay of a plain AND gate's output has to raise. It should stop on the timer's own check, "seq_timer != NULL", and not return some default delay that looks plausible. That keeps a misconfigured expert from silently producing wrong numbers. Ownership also changes: once accepted, the expert owns the model and frees it. So the test passes freshly allocated models directly and no longer keeps a unique_ptr.

The other sequential models, KAVU_DELAY_MODEL_SCC, KAVU_DELAY_MODEL_SCC_ARR and KAVU_DELAY_MODEL_NSEQ, should now construct and destroy without complaint. I can cover that by building a temporary expert around each one in turn. That exercises the accept path and the owning destructor, and it should not leak or double-free. Elsewhere the sequential timer's tests are changing around block outputs and clock info. That is a separate concern, and I leave it out of the expert's tests.

For behaviour, the strongest check reuses the existing comparison against the arc model. For each netlist, the test computes fan-in and fan-out delays with the arc model, then runs the expert with KAVU_DELAY_MODEL_SIMPLE and counts mismatches. I wrap that run in a loop over two models. The second is a small local sequential model templated on int* context types. Its fan-in and fan-out lookups take an int* context and ignore it, forwarding to kavu_get_fanin_delay and kavu_get_fanout_delay. Its remaining constructor arguments are false, 2 and 200. If the expert's generic path hands it a null context and routes each lookup correctly, its answers must equal the arc model's on every output terminal. The failure message carries the netlist name and which model ran.

So the test pins down three things. The timer's model is accepted but stops on "seq_timer != NULL" when queried without an analysis. The SCC, SCC-with-arrivals and NSEQ models are all accepted and owned. A context-typed model that ignores its context matches the arc model as the simple one does, including on inverters, which once stopped the sequential models.